Death tests in the core test suite fork the test process while the fake control daemon's serving thread, and the terminal reader, are still running. A fork copies only the calling thread, so the child can start with memory and mutex state belonging to a thread it doesn't have, for example a daemon caught half-way through a reply. We want these tests to fork with a single thread. The child should still have a working daemon and terminal, and the requests and output the child produces should end up in the parent's records so assertions still see them.

Today the fake daemon spawns its serving thread inside fake_daemon_start, and the only way to end it is fake_daemon_stop. That function writes to the stop pipe, joins, and then closes the socket and pipe, so the thread can't be halted without tearing down the socket. It also leaves the "x" byte in the pipe, which is harmless only because the pipe is closed straight afterwards. To get a single-threaded fork, I need a pause that keeps the socket bound so datagrams queue there, and a resume that starts serve again. Pause therefore has to read the wake byte back out of stop_pipe[0]. Otherwise the next serve would see the pipe readable and exit at once. Stop then becomes a pause followed by the existing cleanup. Resume only starts a thread when none is joinable and fd is not -1, so a failed start or a double resume stays a no-op.

Inside the death-test child, the serving thread it starts with resume_in_child records requests into its own copy of the vector, and the parent never sees that copy. So while serve holds the mutex it also appends each request, NUL-terminated, to a file in the daemon's directory, opened with O_APPEND and O_CLOEXEC. The parent then reads that file with getline on '\0', adds the requests under the lock, and unlinks it. Using NUL as the terminator keeps requests containing newlines intact. collect_child does nothing when dir is empty, and a missing file simply yields nothing.

The header guard for the fork pairs these calls with the pty reader. A test should check that threads_running() is at most 1 at the moment of the fork. It should also check that a request sent from the child appears in fake_daemon_requests afterwards, and that the parent's daemon still answers after resume.